The locale-aware text helpers for currency, percentages, general numbers and short dates live inside the grid models and sit in the models' namespace. The chart and the print code still reach into the models to borrow them. The chart's money axis also formats currency on its own through QLocale, so its labels can drift from the grid's formatting. I want these helpers in one shared place that does not belong to the grid models, and I want every consumer to use it. All existing formatting must stay as it is under both US and German settings.

Today the grid-model tests include models/locale_format.h. They call schedule::currencyText, schedule::percentText, schedule::shortDateText, schedule::localNumberText and schedule::shortDateFormat. The expected strings cover a lot: "$1,234,567.89", "($5.00)", "7.50%", "(7.50%)", ungrouped "1234.50%", "2/29/2024", and the German forms with a decimal comma, the euro after the figure and "29.02.2024". Other tests check four-digit years and the German decimal comma in a rate. The summary and schedule models call the same helpers without a qualifier, because they are inside namespace schedule. LoanChart includes models/locale_format.h for its payoff marker dates.

The underlying problem is ownership. These functions turn values into locale text. That has nothing to do with being a table model, yet anyone who needs a formatted date or amount has to depend on the models directory. The chart shows what this costs. For its money axis it builds a local QLocale and calls toCurrencyString with currencySymbol() and its own decimals. That is a second, independent path for currency text, and nothing keeps it in step with currencyText.

I plan to move the helpers into a small shared layer under edge. Date text goes in edge/dates.h and number and currency text in edge/locale_text.h. Callers name them edge::currencyText and so on. I considered leaving the file where it is and just including it from more places, but that keeps the wrong dependency direction. I also considered leaving the chart's QLocale call alone, but that keeps the duplication I want to remove. So currencyText needs a way to take a decimals count, because the axis uses whole units unless the step is smaller than one. The chart can then call edge::currencyText(tick, decimals). I still need to confirm how negative axis values render through the shared helper compared with toCurrencyString. Any difference there would be the one visible change.

The rest is mechanical, but it has to be complete. The summary model, the schedule model, the loan chart and the flex-grid print test all swap their include for the two edge headers and qualify their calls. The build files probably need the new sources listed and the old one dropped. I should search for any other include of models/locale_format.h before removing it.

The edge cases are the ones the tests already exercise. The helpers read QLocale's default locale at call time, so a test that switches to de_DE and back must still see the German forms. Percentages must keep their parentheses for negatives, their lack of grouping, and two to three decimals. Short dates must keep four-digit years, so that row 1 and row 1200 of a century-long schedule do not read alike. shortDateFormat must move along with shortDateText.

For tests, I keep every expected string in formats_data, rateFollowsLocaleDecimalPoint and shortDatesHaveFourDigitYears unchanged and only repoint the calls to edge::. That pins down the move as behaviour-preserving. If the new currencyText overload with decimals gets a direct test, it should confirm that zero decimals drops the fraction under both locales. The print test needs its include updated and its calls qualified so it builds against the new headers.